Nodes are getting names and mixed-stream flow tags that are meant to travel with their points. But moving a node to a new position in the list shifts only its point, so the tags are left behind and a name ends up on the wrong node. Reordering must carry each node's tag along with its point.

MoveNode checks both indices, then uses std::rotate on Points to carry the node at from to to. When from is less than to, it rotates the span from..to left by one. Otherwise it rotates to..from right by one. Afterwards it fixes Selected. NodeList now has a parallel Tags array. Each Tag holds a Name and a JoinedFlow, and the header says tags move with their points. InsertCopy and DeleteSelected already shift Tags in step with Points, but MoveNode still rotates only Points. After any reorder, a name or a joined flow would point at a different state.

The two rotations must be the same, so I wrap the rotate choice in a generic lambda that captures from and to and takes an iterator. I call it once for Points and once for Tags, rather than repeating the branches and risking a drift between them. The lambda is generic because the two arrays have different iterator types. Selected handling is unchanged.

A test should name nodes, move one both forward and backward, and check that Name(i) follows its point. It should also cover from equal to to, and confirm that an invalid index changes neither array.